Two problems need fixing. First, sound effects go silent when the game sits in a folder whose name is not valid UTF-8, such as a Latin-1 name, because the player does not get the exact bytes of the file the game checked. Second, the turn timers (play and piece-move) hand work to each other, so they never fail twice in a row. A fault that repeats across them is therefore never stopped, and the game has no way to react to it.

Today DeliverTick clears lastTickFailed on success. On failure it stops the timer only if the previous tick also failed, then runs OnStoppedByErrors. Timers that alternate, like Play_Timer and Koma_Timer, never trip that rule, so their owner has to count failures itself. For that it needs a hook that fires after every failed tick. I'm adding an OnTickFailed callback that DeliverTick runs after the existing stop rule, through Deliver as well. I'm making the success branch return early so the hook never runs on success. Doing it this way, rather than changing the two-in-a-row rule, leaves single timers as they are. Note the order: when the timer gets stopped, OnStoppedByErrors runs before OnTickFailed. The form wires both turn timers to a TurnTickFailed handler, which still has to be written. A test should check that OnTickFailed fires on every failed tick, fires never on success, and fires after the stop.

For sound, the Qt side currently builds the absolute path through QFileInfo and QString, which loses bytes that are not UTF-8. I'm adding a byte-level WorkingDirectory that grows the getcwd buffer on ERANGE up to 1 MiB and returns an empty string otherwise. AbsolutePath leaves absolute paths as they are, falls back to the input when the cwd is unknown, and avoids a double slash at root. The Qt host then resolves the path on the game thread and, when Qt cannot encode it, names the file relative to the cwd if it lies inside it. I still need to confirm that paths.h declares both functions.